DataSets exposes its members (sets, currentSet, selected, nameCounter) as public fields. Any caller can write to them directly, so nothing keeps the selection flags in step with the current set's points, or keeps the current index in range. The class is being closed up so that state changes go through its own interface. This benchmark file still reaches into those fields, for example through s.selected and through writes via s.Current().points, so it will stop compiling. It needs to use the class's accessors while measuring the same work as before.

The benchmarks fill data in three ways today. They build a million random points by calling emplace_back on s.Current().points. They fill random flags by resizing and writing s.selected. They read s.selected when defeating the optimizer and when counting flags by hand. Once the fields go private and Current() returns only a const view, each of these breaks. The other call sites show the replacements: EditCurrent() for changing points, EditSelectionFlags() for changing flags, and SelectionFlags() for reading them. SelectInRectangle itself now writes through EditSelectionFlags().

I take a reference from EditCurrent() once, before the loop, and do not call it on every emplace_back. The same goes for EditSelectionFlags() in FlaggedSets. The setup loop runs a million times, and the editing accessor may later track changes, so hoisting it keeps the cost flat. It also reads more clearly. In the measured loops I use the const SelectionFlags() to read the flags. The sets in CountSelected and in the hand-counting benchmark are already const, so the const accessor is the only one that works there. It also means the flag reads in the timed region never go through a mutating path.

One thing to check: in BM_FlagByFlagCountMillion, calling SelectionFlags() separately for begin() and end() is correct only if it returns a reference to the stored vector. If it returned a copy, the two iterators would point into different vectors. The existing tests compare its results with EXPECT_EQ and call .size() on it, which fits a const reference, but I should confirm that in the header. These are benchmarks, not tests, so the main requirements are that they build and still measure the same workloads. The behaviour itself is covered by the DataSets unit tests that are changing alongside.